The simulated programmer refuses windowed writes (0x1041) that real units accept. Today a piece whose tag lacks bit 15 must continue the previous piece's record at the very next address. If it does not, the simulator answers with a failure result and writes nothing. Clients that send a short record whole, in one request without bit 15, therefore fail against the simulator even though every piece carries its own address. The simulator should program any in-order piece at its stated address, so it behaves like the programmer it models.

`HandleWindowedProgram` currently does two checks on a piece that is next in sequence. Sequence ordering comes first. Then comes a record-continuity rule: without `kFirstPieceFlag` the piece is written only if its sequence is not 0, the session is `inRecord`, and its address equals `session.nextAddress`. Otherwise it gets `kResultNotInRecord`. That rule assumes bit 15 marks every record's first piece. It really marks only the first piece of a record split across several requests. A record short enough to travel whole never carries the bit, and the simulator rejects it unless it continues the piece before it at the very next address. The address in each piece already says where the bytes go, so the continuity check adds nothing and only produces false failures.

I'll drop the continuity branch and call `ProgramFlash` for every in-order piece. On success I still record `haveSequence` and `lastSequence`. Duplicate handling (re-answer without writing) and silent dropping after a gap stay as they are. I considered loosening the check to accept sequence-0 or bit-less pieces at a fresh address. That just reshapes a rule the protocol doesn't need. `ProgramFlash` already checks addresses and returns `kResultBadAddress`, so a stray address is still caught there.

Other pieces have to go with it: `FlashSession::inRecord` and `nextAddress`, the `kResultNotInRecord` constant, and the header wording about bit 15, which should say it marks the first piece of a multi-piece record. In `WindowedWritesFollowTheirSequence` I'll remove the expectation of a refusal at 0x6000. The test should keep pinning that sequence 0 restarts and that in-order replies echo their tags.